The C test library offers no way to make the cb_pass_if callback call from a thread the engine did not create. So there is no test that callbacks with mixed int, struct and double arguments work on a foreign thread. This is needed on both Windows and POSIX.

Today the Windows test library can already run a plain int64 callback on a new thread through ct_call_on_new_thread. cb_pass_if, the call that passes an int32, a CbIF and a double and returns a double, only ever runs on the caller's thread. A thunk's setup on an unknown thread is a separate path from the ordinary one. With richer argument and return types, a bug there would go unnoticed. I want a double-returning counterpart that wraps cb_pass_if's call. It should have the same shape on Windows (CreateThread, WaitForSingleObject, CloseHandle) and on POSIX (pthread_create, pthread_join).

I follow the existing ct_call_on_new_thread pattern instead of making that function generic, because its signature is fixed to int64. The struct holding f and the answer starts the answer at -1. The function returns -2 when no thread starts, so a test can tell "thread never started" apart from "callback never wrote". A test should check that the answer equals the one from the same-thread cb_pass_if call, and that it is neither -1 nor -2. The binding declarations on the engine side probably need the new export added too.